Several lines in this test file run past the column limit the project's formatter enforces, and the other test files are being brought into line in the same pass. The tests should be reflowed to the agreed style so the formatter reports no changes, diffs stay readable, and no test behaviour or expected value changes.

Three spots in this test file break the project's formatting. The payload literal in aFourBeforeByte26IsData is written as "123456789\x04""1", two adjacent pieces on one line. The QCOMPARE of failures[0].text() runs long, and so does the std::min<qsizetype> declaration of the block size in the random-stream test. The formatter would put the adjacent string literals on separate lines, break the long comparison after its first argument, and break the size declaration after the equals sign. Other test files get the same kind of reflow, for example short constructor initialisers pulled onto one line and long QCOMPARE arguments wrapped.

The point is to match the formatter's output exactly, not to rewrite anything by hand. The string split needs the most care. The "1" must stay a separate literal so that \x04 is not read together with it as one longer hex escape. Splitting it across lines keeps the meaning. Merging it into one literal would not. Adjacent literals are joined at compile time, so the bytes, message[10] and every expected value stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.